The compressor's feed-forward characters should produce bit-identical output whatever block size the host uses. The block-size test only checks 1024, so a size whose pieces end partway through an internal vector is never exercised. Cover such sizes too.

Today the test runs oversized blocks in pieces and compares them to a whole-block run. For every character except DualReleaseFeedback it also configures a second PluginCompressor with a block size of 1024 and expects channel 0 to match exactly. A large power-of-two size like 1024 probably lines up with any internal vector width, so a mismatch that only appears when a piece ends mid-vector would pass unnoticed. Sizes 333 and 7 are odd and small, so pieces end at awkward offsets and often.

I turn the single comparison into a loop over 1024, 333 and 7, reusing the same configure and process steps. I add the block size to the failure message so a failure names the size. DualReleaseFeedback stays excluded because its output is expected to depend on block size. The analyzer now refreshes only the rings a block writes and skips the others. That behaviour should probably be checked separately, because this test compares only channel 0.